The OpenGL renderer has two problems. It claims or assumes stencil support without checking whether the back buffer it created actually has stencil bits, so callers cannot rely on stencil effects. It also rasterizes differently from the engine's convention: a primitive edge that falls exactly on a pixel centre claims the bottom pixel instead of the top or left one. The result is off-by-one seams. The GL backend should report stencil support truthfully and rasterize edges to match the other renderers.

In createFramebuffer I build an offscreen framebuffer with a depth-stencil attachment and throw if it is incomplete. Being complete does not tell me how many stencil bits the driver gave me. I want to query GL_FRAMEBUFFER_ATTACHMENT_STENCIL_SIZE on the stencil attachment right after the completeness check, while that framebuffer is bound, and store it in a new m_stencilBits member. supportsStencil can then return whether it is above zero, instead of the capability being guessed. The query has to be redone on every createFramebuffer call, since a resize recreates the buffers. I should check that the framebuffer is still bound to GL_FRAMEBUFFER at that point.

For rasterization, prepareDraw currently sets pixelOffset to half a pixel in NDC (1/width, -1/height). That is a half-pixel shift onto GL's pixel centres. With GL's y-up tie-break, an edge exactly on a centre then keeps the bottom pixel. I plan to scale the shift by 1 - 2/256, which is half a pixel less 1/256 of a pixel. That small bias pushes exact-centre edges to the top or left side. It is simpler than trying to change GL's fill rule, which the API does not expose. A test should draw quads whose edges land exactly on pixel centres and check which row and column get covered, and it should check supportsStencil on a context with and without stencil.